Every job that changes a station takes the lock file in its Sessions folder, but that file is not checked to be a regular file. If it is a symbolic link (even a dangling one), a folder or a pipe, jobs can go ahead without the lock, so two jobs could change the station at once. Such a job should refuse before it changes anything, say which path is wrong and what it is, tell the user to remove it and run again, and exit with code 2.

Right now OpenLockFile only opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. A symlink makes that open fail with ELOOP and a folder makes it fail with EISDIR. Callers probably treat any negative fd as "this folder takes no file" and run unlocked, which is meant for read-only or missing folders. So a wrong-type lock file is quietly treated like an unwritable folder. A pipe may even open, and then the job locks something that guards nothing.

I will lstat the path first. If it exists and is not S_ISREG, I throw a KestruneError that names it as "a symbolic link", "a folder" or "not a regular file". The wording comes from a new NotALockFileText helper, which is declared beside WaitingForJobText so tests can build the same text. Something can replace the path between lstat and open, so I also map ELOOP and EISDIR from open to the same error. Every other open failure still returns the negative fd, so read-only or vanished folders run unlocked as before. I add O_NONBLOCK so that opening a pipe never hangs the job. That flag does not change how a regular file opens.

The test loops over a live symlink, a dangling symlink (which lstat still sees as a link), a directory and a mkfifo pipe inside a LockedStation. For each one it runs build on Sessions/other.cwt and expects exit code 2, the exact NotALockFileText message in stderr, and an unchanged file map.